Signing should let the user place the visible signature where they want it: on a chosen page such as the last one, inside a given rectangle, or in a named empty signature field that already exists in the document, keeping that field's own widget and position. Today the signature's widget cannot be aimed at a page, a rectangle or an existing field's kid widget. Without that, a signer cannot fill in the approval box a form provides.

Right now the reader finds a signature field's widget through a file-local helper, WidgetOf. It returns the field when its /Subtype is Widget, and otherwise the first kid that is a Widget. The signing side needs exactly the same lookup. When an existing empty field is signed, the pending signature must point at that field's real widget, which may be a kid and not the field. Otherwise the appearance and the page annotation work land on the wrong dictionary. Copying the helper into the signing code would give two versions that can drift apart. So I move it into the new placement code as SignatureFieldWidget, with an added null guard, and have ReadSignatures call it. Reading behaves as before.

In PrepareField, a new field is its own widget. An existing field uses SignatureFieldWidget, and if that finds no widget it falls back to the field itself. The placement code also needs page-box lookup, inheriting CropBox or MediaBox through /Parent with a depth bound and cycle guard. It also needs to find the widget's page from /P or from the /Annots of some page. Tests should pin down that `--page last --rect` lands on page 3 with the exact /Rect and an appearance. They should also check that a named empty field on page 2 is signed in place, with the text field left alone.